Number parsing in this file depends on the C library's strtol, but the program is built without a C library (system_calls.cpp), so it cannot link. Decimal arguments from a given lower bound up to INT_MAX, plus -1 where allowed, must still parse correctly.

Today `Number` calls `std::strtol` from `<cstdlib>`. It rejects text with no digits or with trailing characters, and it rejects values below `low` or above `INT_MAX`. Without a C library that call has nothing to link against, so I parse by hand and drop the include. I accumulate digits in a `long` and bail out as soon as the value passes `INT_MAX`, which keeps the accumulator from overflowing on long inputs. Empty text or any non-digit character is rejected, and so is a result below `low`.

For negatives I only need "-1" as a sentinel, so I accept exactly that, and only when `low` allows it. This narrows what strtol took before: other negatives, a leading '+' and leading whitespace are now refused. Callers with a `low` below -1 probably need a look. Tests should cover "2147483647" accepted, "2147483648" rejected, "", "-", "-1" against low 0 and against low -1, "-2", and "12a".